Cleaning reports recycle bins wrongly. A bin whose emptying claims success but still holds files shows as cleaned and drops off the list. Freed bytes are counted before the step, so a removal that fails part-way reports nothing freed, or the wrong amount. On Linux, a failed Trash emptying is shown as a made-up Windows HRESULT. The report should state what was really freed and what is left, in the system's own words.

Today the worker measures each candidate just before acting on it and counts that measurement as freed. A bin is measured again only when its emptying fails, and it lands in `remaining` only then. A bin whose emptying answers "done" but still holds something counts as cleaned and vanishes from the list. A step that fails after taking part of a tree frees nothing in the tally. On Linux, `recycle_bin_failure` formats the errno as an HRESULT, which the old Linux test case shows as 0x80070005. I want each step to record bytes before and after it: freed is the difference, failed or not. A bin with anything left counts as failed, whatever its emptying said, and is offered again at its new size.

The tricky edge is what a bin keeps by design. On Windows each user's folder keeps its desktop.ini, so "anything left" must mean more than those bytes. Otherwise every emptied bin would look half-full. A bin that is no longer a folder of its own measures as zero. The failure text becomes platform-specific: the Windows call text stays, and Linux uses a localized "Emptying the Trash failed" message that carries the system's reason. A partial failure's error should also say what it freed and what is left. Tests should pin freed, failed and the error text for three cases: emptied, failed half-way, and "done" with bytes left.